A fuzzing run found a ZIP archive that brings our reader down. It holds 7 bytes of data for the entry "XMLA/klein.txt" but claims that the entry unpacks to almost 4 GiB. The reader believes the claim and tries to get that much memory up front. On a machine without that much room the process ends with std::bad_alloc instead of reporting a damaged archive. Such an entry should be refused with the usual German error message, naming the entry and saying it gives an impossible size. No large allocation should happen first, so the program survives the file.

Today the reader trusts the uncompressed size that an entry's header gives. It probably reserves a buffer of that size before it inflates or copies the data. For honest archives this is fine. For the fuzzing finding the claim is close to 4 GiB against 7 bytes of payload. When the allocator cannot meet that, std::bad_alloc escapes and the process ends. A fast machine with generous overcommit may hide the problem.

The fix belongs in ZipArchive itself. Before any buffer is sized from the header, the claimed size has to be checked against what the entry's compressed bytes could possibly produce. A stored entry cannot be larger than its compressed data. A deflated one has a bounded expansion ratio. If the claim is impossible, I throw the archive error with the text "\"XMLA/klein.txt\" gibt eine unmögliche Größe an", naming the entry as the CRC messages already do. Another option is to drop the reservation and let the buffer grow while inflating. That would also avoid the crash, but it would still accept a header that lies. It would also leave the size mismatch to be noticed only later and less clearly. Refusing early is more direct and gives a better message. I still need to confirm where exactly the reader reserves, and check that both the stored and the deflated paths go through the new check.

The test needs the finding as a fixture, oversized_entry.zip, next to mixed.zip, read with zipFixture like the others. The first half is simple: errorOf on those bytes must contain the message. That alone does not prove the reservation is gone. A machine with plenty of memory could reserve 4 GiB, inflate 7 bytes, and only then fail the size check with the same text.

So the second half runs the reader with a limited address space. limitAddressSpace reads the first field of /proc/self/statm, which is the process's current size in pages. It multiplies that by the page size and adds 512 MiB of room. It then sets that as both the soft and the hard RLIMIT_AS. A 4 GiB reservation then fails, while normal work still has plenty of space. This has to happen inside EXPECT_EXIT, so the limit applies only to the forked child and not to the rest of the test binary. The child leaves with std::_Exit: code 0 if errorOf produced a message, 1 if it produced none. std::_Exit skips destructors and atexit handlers under the tight limit. If the reader still reserves from the claim, the child dies through bad_alloc and terminate, and the exit-code check fails. The edge case is AddressSanitizer. ASan maps large shadow regions, so an address-space limit would break the child for reasons unrelated to us. The block is compiled out when __SANITIZE_ADDRESS__ is defined. The message check still runs there.

The new test needs <fstream>, <sys/resource.h> and <unistd.h>. That ties it to Linux-like systems with /proc, which is probably acceptable for this suite. I also move shell/ZipArchive.h to the top of the includes, so the test file shows the header compiles on its own. I rewrap a few overlong lines: mixedZip, the expected name list, and the Active.png CRC expectation. Their content stays the same.